When a multimedia timer fires, its tick callback runs on the timer service's own thread and calls the timer's TimerEvent handler. An exception thrown from that handler can escape across the system callback boundary and end the process. Timer callbacks should contain any exception at that edge, just as the plugin exports and the window procedure do.

Tick is the CALLBACK that the timer service calls. It casts the user value back to a MultimediaTimer and calls TimerEvent if one is set. Nothing stands between that handler and the system's thread, so a throw from user code unwinds into code that cannot handle C++ exceptions. The window procedure, DllMain and every plugin export are being wrapped in the shared Guarded helper from the barrier header. This callback is the same kind of boundary, so I reuse that helper rather than write a local try/catch. That keeps one policy for what happens to a caught exception.

Tick returns void, so I use the Guarded form that takes only a callable, with no fallback value. The existing rule still holds: nothing of the timer is touched after the event, because the event may release it. That means the cast and the call both go inside the lambda, and nothing after it reads timer. A test should make TimerEvent throw and check that the process survives and that later ticks still arrive.